The ghost-bench tool's exit codes are bare numbers scattered through main: 64 for bad usage or an unreadable ghost or library, 2 when answer checks fail, 1 when --strict targets are missed, 0 otherwise. A reader or script author has to reverse-engineer what each means. The exit statuses should be named in one place so their meaning is evident. The values stay the same, since scripts depend on them.

Today main in ghost-bench returns literal integers. It returns 64 after a failed ParseOptions, after ReadInputs rejects the directory, and after OpenShiori or OpenMakoto fails. It returns 2 when g_failed_checks is nonzero, and otherwise "o.strict && missed ? 1 : 0". The numbers carry real meaning: usage, failed checks, missed target, done. Nothing ties them together, so adding a new exit path invites picking an inconsistent value. I want named constants in the anonymous namespace near kUsage: kExitDone, kExitTargetMissed, kExitCheckFailed and kExitUsage, holding 0, 1, 2 and 64. Every return then uses the names. I considered an enum, but plain constexpr ints match what main returns and need no casts.

The values must not move. Any caller reading 1 versus 2 keeps working, and the check-failure branch still takes precedence over the strict target check. The soak tool gets the same treatment in parallel with its own kExitDone, kExitFailure and kExitUsage, so the two stay alike in style. I keep each set local to its own file rather than sharing a header, because their meanings for 1 differ. A test should pin that usage errors still give 64, failed checks give 2, a strict run with misses gives 1, and a clean run gives 0.